Screen readers announce attachment rows, both the generic button row and the sound row, using the raw caption string, not the text the row actually shows. The two can differ. Spoken names should match what sighted users see on those rows, as other controls across the app are being brought into line.

Right now both the AttachmentButtonRow and SoundAttachmentRow constructors pass the incoming `text` parameter straight to setAccessibleName. But what is displayed comes from `m_text`. AttachmentButtonRow even calls setText(m_text.text()). So whatever shaping `m_text` applies to the caption is skipped for the accessible name. That shaping is probably the same single-line display form that displayLine gives elsewhere. A caption with line breaks or other unshaped content then reads differently than it looks. The same mismatch is being fixed in the contact form, cover links, image thumbnails and info markers by routing names through the displayed form.

I could wrap `text` in displayLine here too. But `m_text` already holds the shaped string, and reading m_text.text() keeps the spoken and visible text from a single source, so they can't drift apart. I still need to check that `m_text` is initialised before these calls in both constructors. A test should build each row with a multi-line caption and assert that accessibleName() equals the visible text. It should also cover an empty caption.